The e-invoice file written for an order can state a total that no longer matches what the invoice prints today, for example when the stored total was made without tax. The CLI einvoice command and the GUI save should both state today's total, as a reprint does, and confirm this with the user first.

Right now EInvoiceCommand loads parameters, makes the order current and goes straight to einvoice::MakeDocument. Nothing checks whether the order's stored total still agrees with what a reprint would print. The test header probably points at one such case: a stored total made without tax. A file built that way can contradict the printed invoice. The reprint path already knows how to settle this and ask the user, so I'll call orders::ConfirmReprintTotal right after MakeOrderCurrent. If it declines, the command returns 1 and writes no file. I won't add a second comparison inside the e-invoice code, because that could drift from the reprint behaviour. Whether the confirmation always triggers or only on a mismatch is up to that function, and I should look at it.

The same call belongs in SaveEInvoice in the GUI, where it returns false. That keeps both entry points consistent. In a non-interactive test the confirmation would block or refuse, so the CLI test has to pass --yes. The test should pin down that, with --yes, an issued invoice still produces the file and exit status 0. It should also pin down that incomplete values still name every missing one and write no file.